The column cache carries no description of what it holds or when it forgets it. Readers have to work out how the node lists and the built columns stay consistent with the store, how statistics relate to columns, and how the byte cap evicts. A file-level comment should set this down so its invariants stay intact under later edits.

The cache code itself does not change. The work is writing down its contract at the top of the file. The per-label node list is kept with its length. Property columns are built the first time a query asks for one. Each column describes the store as of build time, so the connection empties the cache whenever data manipulation changes a node. Nothing else alters node lists or node properties, and that is why the invalidation is safe. `ColumnStats` sit beside their column, are made on first request and are dropped with it.

The subtle part is the byte cap. `keep` evicts least recently used columns while the total is past the cap, but the new column stays even if it alone exceeds the cap. A column a running statement still holds survives eviction through its shared pointer. Node lists sit outside the cap until the cache is emptied. Companion files get matching comments, and I should check that the wording agrees with them.